Writing a large document with a small indent is refused with a memory error whenever the text plus indentation is larger than the caller's output limit, even when the indentation itself is small and the output would fit. Only indentation that cannot be held should be refused.

Right now check_indent adds up the indented line count, m.max_other_bytes and the spaces, and accepts only if that total is at most max_output_bytes. But max_other_bytes is a worst-case bound on the non-indent bytes. The callers now pass a machine-derived limit: memory_output_limit for write_string and file_output_limit for write_file. So comparing the whole total against that limit refuses big documents whose text alone exceeds it, even at indent 4. The limit is there to catch an absurd indent early. It is not meant to judge the document's size.

So I weigh only spaces against max_output_bytes, and I require that spaces did not overflow. The full total is checked only against kMaxOutputBytes, which is what an output size can represent. The error message keeps reporting the spaces needed, which now matches what is being checked. A test should pin down that a 1 MiB text with indent 4 under a 64 KiB limit is accepted, and the existing over-limit cases should still be refused.